Editing only a block's header (id, version, user record or bootable flag) is unreliable when the payload still sits on the flash. A later move can treat the block as loaded and lose its content, and a write from a kept image puts the old header back. Header edits must survive, and the payload must stay intact.

Today SetId and SetVersion call SetModified(true), and so do CBlockUser's SetProperties and SetBootable. SetModified raises modified_, and probably does more that suits payload edits, such as treating the data as present in memory. For a block whose payload was never loaded, a MoveTo then neither keeps nor reads it. There is a second problem in Write: when savedImage_ is set, it queues only the kept image, sized header_.totalSize. That image carries the header from before the edit, so a new id, record or write time is silently dropped.

I want a separate protected HeaderChanged(notify) that only marks the block modified and notifies flash_ when it exists, leaving the payload's state alone. That way a move still keeps or reads the payload. Loading the payload on every header edit would cost needless reads. In Write, after the kept image, I queue WriteHeader(countOnly) at the same offset so the current header lands over the old one. The existing move test must now expect two writes, the second being the header bytes. A new test should edit the id of an unloaded block, move it, and check the payload comes through.